When the display device is unplugged, the main window only shows its localized "device disconnected" message if the link's generic error code happens to equal the serial layer's lost-line code. The link should report a lost device itself, so the window reliably shows that message, in the current language, while other failures keep showing "Read Error".

Today TForm1 listens to one error signal from TDisplayLink. It checks whether the code equals TZComm::LineLostError and picks between deviceDisconnectedText(LanguageIndex) and "Read Error". That ties the window to the serial layer's numbering, which the link is meant to hide. I would rather have TDisplayLink state "the device is gone" as its own event. Then the window only decides the wording and language, and lineError always means a read failure. Keeping the comparison and adding a helper on the link would still leave the window needing to know TZComm codes, so I won't do that.

The lost-device event carries no code, and I pass 0 to ErrorComuni. I still need to check how ErrorComuni uses its first argument, so that 0 doesn't trigger some code-specific branch. TDisplayLink has to emit the new signal for a lost line, and probably stop emitting lineError for that same case. Otherwise the user gets a "Read Error" as well. A test should pin down that an unplugged device produces exactly one message, the disconnected text in the active language, and that any other line error still shows "Read Error".